The test file doesn't match our formatting style. The member-count tie-break in the `Beats` comparator sits on one overlong line, and the first row of the `cases` table has an extra space of padding, so it is misaligned with the row below it. The file should be reformatted with no change in behaviour, so that formatter checks pass and later edits produce clean diffs.

`Beats` orders two `MeasureSubset`s by higher benefit, then lower cost, then fewer set bits in `members`, then the lowest differing bit. The popcount comparison and its return are on a single line that runs past the column limit the rest of the file keeps to. In `AgreesWithBruteForce`, the column before `{4, 6, 1e9f, false}` has one more space than the matching column in the second row, so the table's columns don't line up. Both look like formatter drift, not logic problems.

I'll split the popcount `if` so its return goes on an indented line of its own, and trim the extra space so the first row lines up with the second. The conditions, return values, case values and their order stay exactly as they are. So no new test is needed. The existing brute-force comparison running unchanged is enough to confirm that nothing in behaviour has moved.